Spawning detached background threads takes about ten lines of pthread attribute boilerplate at each site: init, set detach state, create, destroy, then check the return code. This happens in signal setup and in the app manager's agent-receive startup. Each site should become one clear line. Failure reporting and the error return must stay as they are. The code is C++, so this is a cleanup that should not change behaviour.

Today `zelmar_signal_init` creates the signal-handling thread with a `pthread_attr_t` set to `PTHREAD_CREATE_DETACHED`. It passes `signal_thread` as a `void *(*)(void *)` and, if `rc` is non-zero, prints `strerror(rc)` and returns -1. `app_mgr_init` does the same for `start_app_mgr_recv_from_agent_thread`: it logs and returns nullptr. I plan to use `std::thread(...).detach()` in both places. It already gives a detached thread, and its constructor throws `std::system_error` when the thread can't be started. So I wrap it in try/catch and keep the same error path: the fprintf with `e.what()` and -1 in the signal code, and the existing log line and nullptr in the app manager.

`signal_thread` no longer needs the pthread signature. I'll make it `void()`, and its early exit on a failed or EOF pipe read becomes a plain `return`. `pthread_setname_np(pthread_self(), ...)` still works inside a std::thread on Linux, so that call stays. In the app manager the entry function keeps its current form and receives `nullptr` as an argument. Its header loses `<pthread.h>`, and I need to check that nothing else in that file still uses pthread calls. Both files need `<thread>` and `<system_error>`. A test should check that signals still reach the handler thread and that init returns success.